Several entries in the main window's Tools menu are still greyed out: Monitor, Configure → LCD display, Bluetooth and Memory, MAX884, and Diagnosis. They keep the menu's shape but do nothing, so none of these service functions can be reached from the GUI. Each of them should open its window or dialog. Asking again for a modeless window that is already open should bring it to the front instead of making a second copy. Closing the application should tidy these windows away properly. The Diagnosis window also needs to be reachable from the end-to-end tests.

Today BuildMenu adds Monitor, LCD display, Bluetooth, Memory, MAX884 and Diagnosis with the enabled flag false and connects nothing to them. The header keeps QPointer members only for the windows that already work: the config sheet, Database, Test tools and Event database. It keeps m_pages for the config pages but has nothing for the newer services. The lack of function comes simply from nothing having been wired yet.

I split the new entries by how they behave. LCD, Memory and MAX884 are short tasks, so they become modal dialogs that are built on the stack and exec'd. Monitor, Bluetooth and Diagnosis stay open next to the main window, so they need members that remember them. I don't want the OnDatabase-style pattern copied three times, so I add one private helper, OpenToolWindow, which takes a QPointer<QWidget>&, a caption and a factory. If the window is still alive it raises it; otherwise it builds one. The QPointer resets itself when Qt deletes the widget, so a window the user closed gets rebuilt the next time.

Diagnosis gets its own typed member and an OnDiagnosis handler instead of a QWidget slot. Tests need the typed object from a public Diagnosis() accessor to reach its logic and primitives. I declare DiagnosisWindow forward here and define the accessor in the source file. Diagnosis presumably drives a configuration sequence, so MainWindow now owns a CConfigSequence by value and hands it to m_logic with SetConfigSequence in the constructor. Its exact use still needs a look. I also give dataFolder an explicit {} initializer so the struct's members read the same.

Shutdown order matters. These windows sign themselves out of the window registry that m_logic owns, so they have to be deleted before the logic goes. Diagnosis has to be unregistered explicitly under its caption. A test should trigger kDiagnosis, check that Diagnosis() is non-null, run an FDX trace against the embedded simulator, and confirm that samples arrive and the DFT peaks near the bit-rate bins. It should also confirm that saving and reloading a block draws the same primitives, while loading an empty file leaves them unchanged.